The window import benchmark only measures how long it takes to open a file or a project and what that costs in CPU time and peak memory. There is no way to measure how long it takes to save a large project again from the window. Saving is slow enough on big projects that we want a figure for it alongside the open time, taken in the same process under the same conditions. The project mode should optionally save the opened project through the normal Save Project command and report how long that took, in addition to the existing line.

Today main accepts either a list of files or exactly "--project FILE". The project flag is true only when argc is 3 and argv[1] is "--project". Every argument from index 2 (project) or 1 (files) to argc goes into the wxArrayString handed to the frame. After the import finishes, it records wall time, CPU time and the thumbnail count, destroys the frame, and prints one line with the peak RSS from getrusage. Nothing measures saving.

I'll accept an optional trailing "--save", but only in project mode. Save is true when argc is 4 and argv[3] is "--save". Project then becomes true when argv[1] is "--project" and either argc is 3 or save is set. Anything else starting with "--project" still falls through to the usage message, which I'll extend to mention the option. The file loop has to stop at index 3 when saving so that "--save" isn't treated as a file to open. Plain file mode is left alone. "--save" is only checked at argv[3], so in file mode with three arguments the last of which is "--save" it would be read as save but not project. That case still needs a look: the loop bound would then drop the third argument. I'll check this before I settle on the flag parsing.

For the save itself, I'd rather fire the real menu command than call an internal save routine. I'll build a wxEVT_MENU event with the id of m_menuItem_saveproject and send it through ProcessWindowEvent, so the timing covers whatever the handler really does, including any dialogs. The AnswerDialogs guard already in scope should deal with those dialogs, though whether it answers a save prompt correctly needs checking. The timing starts only after the import figures are taken, so it doesn't distort them. The peak memory figure will now include the save, which is worth keeping in mind when comparing runs. The save time goes on its own stderr line after the existing one, so scripts that parse the first line keep working.

To test it, I'd run a project with and without --save and confirm the first line keeps its format. I'd also confirm that "saved in" appears only with the flag, that the project file is rewritten, and that "--project FILE --other" still prints usage.